History lists lose entries when their section in the profile file has been edited by hand. If the numbered keys have a gap (say n0, n2, n10), entries with high numbers are silently dropped on load and then gone for good on the next save. The query schedule list in the settings file has the same flaw. Every non-empty numbered entry should survive loading, whatever its number, and saving should write the list back in order without gaps.

Right now `LoadHistory` counts the section's keys with `profile::ReadKeys` and reads `n0` up to `n(count-1)`. The count and the highest index only agree while the numbering is dense. A section holding n0, n5 and "last" has three keys, so only n0 to n2 are read and n5 is lost. `SaveHistory` then erases the section and writes back only what was read. The schedule-list reader in the other file uses the same loop and keeps its own copy of `EntryKey`. I could raise the loop bound in each place, but the two copies would stay duplicated and could drift apart. I would rather move reading and writing "n"-numbered values into one shared helper in model/numbered_keys.h and have both files call it.

The reader has to find every key of the form "n" plus digits, in numeric order. It must skip empty values and ignore "last" and other stray keys. The writer has to drop the old numbered keys and number the kept entries from n0. In this file, the empty-section check still decides whether to fall back to `defaultEntry`. Blank (all-space) entries are still filtered out before writing. "last" has to be written after the numbered values so it stays in the section. Tests should pin down that a history section with gaps and an empty value loads every non-empty entry in order. They should also check that saving renumbers without gaps and still keeps "last".